Syncing the user's account across the configured panels is slow. Today the run first waits for the premium check against the backend. Only then does it visit the panels, one after another, and each one waits for the previous one to finish. With several panels, or with a slow backend, the user waits for the sum of all of these round trips. The panels should be read at once, beside the premium check and beside each other. Entries that point at the same panel address still need to go in list order. The results must keep the panels' order, and nothing may be created or changed on a panel without a known verdict.

At present `runSync` awaits the name, the user id and the id token. It then awaits `m_premium->check`, derives a `PremiumVerdict` and a limit, and only after that loops over the panels, awaiting `PanelSync::sync` for each one in turn. Inside `syncMarzbanPanel` the creation body is built up front from the limit, and `attemptSync` carries it along. All of the run's latency is therefore serial: first the premium check, then every panel's token, GET, possible creation and update.

Reading the account does not need the verdict. Only two steps do: the 404 branch that creates the user, and the comparison in `syncMarzbanPanel` that decides whether to update `data_limit`. A Remnawave entry also needs it before its single call. So I want to hand `sync` a shared, awaitable result of the terms instead of concrete values. `runSync` starts the premium work as a `SharedResult<PanelTerms>` and passes it down. Each turn awaits it only at the point of decision, which means the GETs overlap the premium check. `creationBodyOf` moves out into the anonymous namespace so the body can be built lazily inside the 404 branch, once the limit is known.

To run the panels side by side, I add `syncAll`. The obvious approach is to launch every `sync` at once, but two entries that name the same panel share one account. A later entry may depend on what the earlier one created, for example a creation followed by a read. So I group entries into lanes by a normalised address: lowercased host, explicit default port (443 for https, 80 otherwise), and no trailing slash or redundant path segments. Each lane runs its entries in order through `syncInTurn`, and the lanes run concurrently. Remnawave entries get an empty key, so each one forms its own lane, because the backend treats each as its own server. The results are written back by original index, so `addShare` still sees the panels' order regardless of which lane finishes first.

Failure of the terms matters. If the premium work throws, for instance because the stored session cannot be read, no turn may create or update anything. `termsOf` swallows the exception and yields `nullopt`, and each decision point then returns without changing anything. After the shares are gathered, `runSync` awaits `terms.wait(this)` again, so the run itself still fails with that error. An `Unknown` verdict still skips Remnawave and still protects against lowering a limit, the same as now. `sync` keeps its own try/catch, so one panel's error cannot abort its lane's coroutine or the other lanes.

Beyond this file, the header gains `PanelTerms` and the new signatures and includes the async header. `MarzbanService` gets a `premiumTerms` coroutine and the new run flow. I also add `warmUp`, which opens connections to the non-Remnawave panels early through `m_clients.forUrl(url).openConnection`, skipping URLs that are invalid or have no host. I still need to check that `SharedResult` resumes multiple waiters correctly and ties each waiter to its owner's lifetime.

Tests should pin down several things. Shares come back in list order when lanes finish out of order. Two entries with equivalent addresses (differing host case, an implicit versus explicit default port, a trailing slash) run strictly one after another. Different addresses run concurrently. A failed terms result produces no creation or update request while the run still throws. A GET happens before the premium verdict is available. The `SharedResult` tests should cover a single start with many waiters, propagation of the error, and nested waits.